The window-surface code still follows the old naming style. Classes carry a T prefix (TGatedSurface, THeadlessSurface), methods are PascalCase (SetStatusText, GetResultCount, RunOnWindowThread and so on), and members use an f prefix. The rest of the codebase is moving to Qt-style naming: plain class names, camelCase methods, a getter with no "Get" prefix, and m_ members. Mixing the two styles makes call sites read unevenly and trips people up when overriding the interface. The WindowSurface interface and every implementation of it should use the new style consistently, with no change in behaviour.

The gated surface wraps another WindowSurface. It forwards every operation through the target's window-thread hand-over, and the forwarded work runs only while the atomic open flag is still set. Close is meant to be called on the window's thread. After that, nothing reaches the target. Result count is the one exception. It bypasses the gate and always reads the target's count on the window thread. All of this logic stays exactly as it is. The job is a pure rename: TGatedSurface becomes GatedSurface, Close and IsOpen become close and isOpen, the private Pass helper becomes pass, and fTarget and fOpen become m_target and m_open.

Because these are virtual overrides, the rename has to happen in the interface and in every implementation together. If an override keeps the old name, the override keyword stops it from compiling instead of leaving it to silently hide the base function. That is useful here. The interface drops "Get" from GetResultCount in favour of resultCount, in line with Qt getter style. The headless surface and the test fake change the same way, including their accessors such as lastStatus, statuses, events and navigations. The interface comment that mentions AppMutex becomes appMutex, so that lock's rename probably needs to happen in this same pass as well.

I could add deprecated aliases under the old names to ease the move. The project owns every caller, though, so a clean cut is simpler, and the compiler will point out every call site still using the old names. I still need to search the whole project, including the window class and any worker code, for calls to Close, IsOpen, GetResultCount and the rest. One thing to keep exact: FakeSurface records the event strings "ShowResultList" and "ShowPageView", and tests probably compare against those, so those strings stay untouched. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls. That confirms the gate still drops calls made after close while resultCount keeps working.